Inside DownloadFile::Run, the per-attempt transfer state in the redirect loop lives in a variable named just `t`. Its address goes to libcurl as the header, write and progress callback data, and the code reads its fields after curl_easy_perform. A one-letter name is hard to search for and easy to confuse with other locals, so the loop is hard to follow. Give it a descriptive name. Behaviour must stay exactly as it is.

Each pass of the redirect loop in DownloadFile::Run creates a Transfer named `t` and points its `self` back at the DownloadFile. Its address is passed as CURLOPT_HEADERDATA, CURLOPT_WRITEDATA and CURLOPT_XFERINFODATA. After curl_easy_perform returns, the code checks `t.headersDone`, `t.failed` and `t.status`, and passes `t.location` to ResolveLocation with `address`. The one-letter name sits next to `c`, `rc` and `headers`, which makes the function harder to scan and to grep. I'll rename it to `transfer`, which matches its type and reads clearly at every use.

This is a pure rename within one loop body. The callbacks get the pointer through their `user` argument and cast it back to Transfer*, so they never refer to the local by name and need no change. I have to catch every use: the declaration, the `self` assignment, the three setopt calls and the four field reads after the perform. If I miss one, the build breaks, or it quietly binds to some other `t` if one exists in an outer scope, which still needs a look. The early exits on missing headers, on `failed` or `terminate_`, and on redirect limits stay exactly as they are. Tests need nothing new. The existing download and redirect tests should pass unchanged, and that is all that needs confirming.